When the program crashes partway through a TIN edit, the triangle file is left half-rewritten, so the project can hold a TIN that points nowhere or will not load. Points added by TIN commands are also lost until the project is saved. An unfinished edit should be undone at the next open, and added points should survive a crash.

Today TinStore writes the triangle file in place through TriangleFile. It only has LoadTin and Close to mark the file's life, and nothing marks where an edit starts or ends. A crash between record writes leaves a mix of old and new triangles. Added points are only counted in AddedPointCount until the project writer saves them. I give TinStore two calls. JournalEdits turns journaling on, and CommitEdits says the edit is whole. Both pass through to the file's KeepJournal and CommitEdit, and do nothing when no file is open. I add an AddedPointLog path so new points are logged at once. That path stays empty for a TIN that has no project file behind it.

I commit in EndCommand rather than per write, because a command is the unit the user sees. Committing halfway would leave a half-edit that could no longer be rolled back. Other things have to change along with this. Writing a fresh triangulated project should remove the old log and journal, since those belong to the old project. Jobs with nobody there to answer need a fixed reply to the take-back question. Where LoadTin turns journaling on still needs a look. Tests should check two things. A crash before EndCommand should restore the old records at open. A committed edit should survive the next open.